The DCC preferences page lets a file type be handed to a plug-in, but there is no way from preferences to see which plug-ins are installed, to add a new one, to remove one, or to open its setup. Users need to manage DCC plug-ins on that page. The choice of plug-in per file type should reflect what is actually installed.

Today the DccPage header declares the file-type table, its detail controls and a plug-in combo box (plugIn_), and that combo is filled from Options().plugIns. So the names offered come from a stored option list, not from the real set of installed plug-ins, and nothing on the page manages that set. I want a separate group on the page with a list of installed plug-ins plus install, remove and setup buttons. Remove and setup should be enabled only while a row is selected. The group should appear only when the context provides dccPlugIns, so every use of the list pointer has to tolerate null.

A single PlugInNames() helper becomes the source both for filling the combo and for the default plug-in picked when an entry's action switches to plug-in. That way the two cannot drift apart. An entry that names a plug-in that is not installed must still show that name in the combo.

The header needs the new member pointers and method declarations, plus <string> and <vector> for the return type. Load should refresh the list while keeping the current row. Tests should pin down that the group exists only with dccPlugIns, that the button enablement follows the selection, and that the combo lists the installed names.